The port selection dialog finds its controls by bare numbers. One rule says the COMn radio button sits at a fixed base plus n. The search checkbox and the OK and Cancel buttons use literal IDs (1, 2, a separate constant). The dialog resource defines the real IDs, and nothing ties these copies to it, so a renumbered control would quietly break the dialog. The dialog should instead refer to its controls through the project's shared, named control identifiers. Its behaviour should stay exactly as it is: probing, checking the configured port, the search setting, and accept and cancel.

At present CPortDlg looks up every control with GetDlgItemAs and a raw integer. The OK and Cancel buttons are 1 and 2. The search checkbox is kIdSearch, 1012. The eight COM port radio buttons are kFirstPortButton + n, where the base is 1000, so COMn is button 1000 + n. Both ProbePorts and accept loop n from 1 to kPortCount (8) and rebuild that sum each time. All of these numbers copy the dialog layout in g_dlgPort, and nothing checks that they still agree with it. Other places are moving away from magic IDs too: the tests are switching to find controls by name.

I will use the named identifiers in the idc namespace: idc::Ok, idc::Cancel, idc::port::SearchPort, and idc::port::Com1 for the first port button. The "base plus n" rule only appears in the two loops, so I will move it into one small helper, PortButton(dialog, n), which returns the COMn radio button as idc::port::Com1 + n - 1. The -1 is the edge case: COM1 must map to Com1 itself and not to the control after it. Getting that wrong would shift every port by one. The whole approach also assumes Com1 through Com8 are numbered one after another in the idc definitions, so I still need to check the header. Another option is to list all eight IDs in an array. That is more verbose, and if the IDs really are consecutive it adds nothing.

Nothing about behaviour changes. The configured port stays checked even when it cannot be opened. The shared port is closed first and left closed. The search checkbox still reads and writes "searchcom". A test should open the dialog with a configured port such as COM3 and check that the matching radio button is the checked one. It should then choose a different port, accept, and confirm the setting that is saved. That would catch an off-by-one in the mapping.